The spike-removal (noise) filter is stricter about its threshold than it should be. Today a threshold that is no number, or a negative one, turns the threshold edit red, beeps and runs nothing. It also never saves such a value. The wanted behaviour is more forgiving: any text is accepted at Do. Text that is no number counts as 0. A negative number is a valid threshold, at which every pixel that differs from the mean of its neighbours gets replaced. The number is shown in its standard form, recorded in the script and stored in the settings. Users should never be blocked from running the filter.

At the moment the noise panel checks the threshold in three places. The Enter handler on Edit2 parses the text, with commas turned into dots, and marks the edit Invalid unless it is a number of at least 0. noiseStepForDo repeats that check: on failure it sets Invalid, beeps through dialogs() and returns nullopt, so nothing runs and nothing is recorded. writeModeSettings writes Edit2 to the "Filter" section only when the same test passes. The refusal comes from treating negative and non-numeric thresholds as errors. The filter itself has no such limit, because a negative threshold simply means every pixel counts as differing from its neighbours by more than the threshold.

I want one rule, applied at Do. noiseStepForDo parses the text and falls back to 0 through value_or. It writes the result back with formatGeneral, marks the edit Accepted and builds the step from that text. The Enter handler then only needs to end the typing by setting Accepted. writeModeSettings can store Edit2's text unconditionally, since after a Do that text is already normalised. I considered clamping negative values to 0, which would mirror how stored combo indexes are clamped. I reject it because a negative threshold gives a real, different result, and clamping would hide it. Mapping non-numbers to 0 rather than refusing keeps Do always productive, which is the point of the task.

Some edge cases matter. An empty string and "abc" both become "0". "2,5" still becomes "2.5" through the comma replacement. "-3" stays "-3". If the form is closed without a Do, the raw text is now stored as-is. The next open probably has to cope with that, and I should check how the stored Edit2 is read back. The dialogs().beep() call disappears from this path.

The existing test mixes combo clamping with the old refusal of bad thresholds. I split it so the clamping part stands alone. A new test then runs the cases in a loop on a purpose-built image: 12 columns by 10 rows, where each row has the value row², plus one spike of 1000 at column 5, row 4. For every case it checks four things: the shown text, that the state is not Invalid, that ScriptMemo holds the same text, and that the stored "Edit2" matches after close. On the picture it checks that the spike falls below 1000 for every case. Because pixels in a row are equal, only the negative threshold should change a flat pixel such as Rows[1][1], whose value is 1. Its neighbours' mean (rows 0 to 2) differs from it, so replacing it is observable.

Each case is labelled with its typed text in quotes, so a failure says which input broke. One detail needs a look: the test reopens the form on the same session for each case. It therefore relies on the spike at row 4, column 5 still being present, or being removed again, and on Rows[1][1] not being disturbed by earlier runs. The negative case comes last so the flat pixels stay untouched until then.